controlla's report and the diagnostics that compatta prints on standard error are built separately. They can therefore disagree on which problems appear, where each one is placed and how it is worded. Both tools should report the same problems at the same source positions, with the same text, so that running the checker tells a user exactly what compaction will complain about.

This header declares the segnalazione record and rapporto_controllo, which builds the report from a compattatore that has already run controlla_percorso. That makes the report something assembled beside the compactor's own reading, instead of one shared description of what went wrong. On the compactor side, compatta_in_memoria and controlla_percorso are both gaining the same setup through inizia. memorizza_dati now takes a reading mode, and the readers are starting to remember which row placed each cell, so that the walk's problems can name a source line. I want segnalazione to live in a shared controllo header that both paths include. The public entry point should be controlla_sorgenti on a folder and an identity, and rapporto_controllo goes away.

The tests then have to stop calling rapporto_controllo(c, intestazione) and call controlla_sorgenti on the same cartelle_compattatore. They still keep a compattatore around so they can inspect its model. A test should pin the header-check problem and the walk problems, such as the slowdown with no free cell before it. For each one it should check the file:line:col line, the echoed source line and the caret, and require the text from compatta's standard error to match controlla's output. The ordering rules (group, row, column, recorded order) still need checking once the struct moves.